The launcher window gives users no way to reach backup and restore of their data, and nothing reminds them when a backup is overdue. The backup window exists, but from the start screen it can't be found. I want an icon in the launcher's bottom row, next to copyright, help, info and exit, that opens the backup and restore window. When a backup is due, a short notice should appear on the launcher that opens the same window when clicked. It must never be a pop-up that gets in the way. People lose contact and message data without a reminder like this.

The launcher, TfrmAvvio, currently builds a vertical layout with the tiles and slogan, then a bottom row with the web address and the copyright, guide, info and exit glyphs. Each glyph is wired with FormLook::onRelease. The copyright glyph opens a splash dialog that startup code hands in through setSplashForm. That setter enables the glyph and sets its cursor only when a dialog is present, and the constructor calls setSplashForm(nullptr) so the glyph starts out disabled. There is no entry for backup, so the backup window has nowhere to be opened from.

I'll reuse the splash pattern for backup. A new glyph, imgCopia, goes first in the bottom row. A setter, setBackupForm, takes the dialog plus a std::function<QString()> that returns the reminder text, or an empty string when no backup is due. Passing the reminder in as a callable keeps the launcher unaware of DataBackup settings and the ini file. Startup can pass TfrmCopiaSicurezza::reminder, and a test can pass a lambda. The other option is to have the launcher read DataBackup::settings and call reminderDue itself, but that ties the shell to storage and makes it hard to test. The dialog is kept in a QPointer, like splash_, so a destroyed dialog reads as null.

For the reminder itself, a pop-up box at startup would interrupt the user, and the request says plainly not to do that. Instead I'll put a word-wrapped, centred label, lblPromemoria, between the stretch and the bottom row. It gets a pale warning style and a pointing-hand cursor, and it starts hidden. Clicking it does the same as clicking the icon. updateReminder sets the text and shows the label only when the text is non-empty. It also returns empty when there is no backup window or no callable, so "no window" always means no icon and no notice.

Timing needs care. The reminder can change after the user makes a backup, and also with the passage of time, so I refresh it in three places: in setBackupForm, after Modal::run returns in imgCopiaMouseUp (so a backup just made clears the notice straight away), and in FormShow, which runs each time the launcher is shown again. The constructor calls setBackupForm(nullptr, {}) so the initial state is disabled and hidden, just as setSplashForm(nullptr) does. imgCopiaMouseUp returns early when backup_ is null, because a disabled label might still get release events through the onRelease helper. That is worth a look.

Elsewhere, the header needs <functional>, the two public label pointers, the slot, the private updateReminder, and the backup_ and reminder_ members. Startup has to create the backup form and call setBackupForm. The ":/img/copia.png" resource must exist in the resource file, which still needs a check.

Tests should pin down the following. Without a backup form, imgCopia is disabled and lblPromemoria is hidden. With a form but a callable that returns empty, the icon is enabled and the label stays hidden. With a non-empty reminder, the label is visible and shows exactly that text. After the callable's answer changes, showing the launcher again or closing the backup dialog updates the label. Clicking either the icon or the label runs the dialog, which probably needs a Modal test hook.